The editing dispatcher and the font choice dialog expose their public methods in an upper-camel style, such as SetColourPicker, Dispatch and Family. Much of the surrounding Qt code uses lower-camel member names, so these classes read inconsistently next to it. Their public methods should follow the lower-camel convention, and every caller, including the main window's workspace setup and the tests, should keep working under the new names with unchanged behaviour.

The main window's workspace setup wires up the dispatcher. It hands it the picture folder from the open-picture dialog's initial directory, a colour picker wrapping ChooseColour, and a font picker that runs FontChoiceDialog modally and copies its family, size, colour and the two "chosen" flags back into the FontRequest. The inspector's button handler forwards to the dispatcher's Dispatch. All of these calls use the old capitalised names. That is the only reason they need touching: once EditingCommandDispatcher and FontChoiceDialog rename their public methods to lower camel case, these call sites stop compiling.

The plan is a straight rename with no behavioural change. The setter and getter calls on the dispatcher and the dialog become setPictureFolder, setColourPicker, setFontChoicePicker, setStartFont, setColour, family, familyChosen, pointSize, colour, colourChosen and dispatch. Inside the dialog, family() calls familyChosen() internally, so that call moves along with it. I leave alone the form's own members such as ChooseColour, InvokingWindow, RunModal and Dispatcher(), and the inspector's OnBtnClick. Renaming those would be a wider change touching other classes, and I keep this step to the two classes named above.

Anything else that calls these methods also has to follow. The workspace tests call setColourPicker, setActionListEditor, dispatch, copiedActions and copiedSliderSizes. They also call editNome and buttonOK on the screen-insert dialog, which suggests that dialog is being renamed in the same sweep. Any other callers still need a project-wide search. No new tests are needed, because the existing ones already pin down the behaviour. What matters is that everything builds and the tests still pass unchanged apart from the names.